When a creator dies before it has sized or initialised the shared segment, several processes that attach at the same moment can all find the leftover segment. Each sees the others holding it open, so none removes it. They step back in turn, and Attach can end in Stalled while the segment is never replaced. A newcomer that is turned away during a replacement also burns through its short retry rounds instead of waiting for the replacement to finish. Exactly one newcomer should replace an abandoned segment, the others should wait for it, and every Attach should still give up within a few seconds.

Today Attach runs up to kAttempts rounds of TryAttach with a 1 ms sleep between them. When CheckSize finds a segment that no live process holds, ReplaceIfAbandoned calls LeaveAsLast and OpenedElsewhere on the descriptor. If this process is last and no one else has the object open, it releases with removal of the name. Otherwise it either shows presence again and carries on, or it lets go, assuming that another newcomer is doing the replacing. Enter works the same way. If ShowPresence fails, it releases and retries after 1 ms, whether a replacer or a departing last user holds the segment exclusively.

The trouble comes when several newcomers arrive together. Each one that still has the object open makes OpenedElsewhere true for all the others, so no one ever qualifies as the sole holder. The comment's hope that they "step back in turn" is timing luck. They can keep blocking each other until the 50 rounds run out. Those rounds add up to only about 50 ms of sleeping, which is short next to the time a replacement or a fresh initialisation may take (kInitWait is 2 s). So a waiter can also report Stalled while the replacement is going fine.

I want a separate lock on the name, a ReplacementLock, that serialises who replaces. In ReplaceIfAbandoned the newcomer first tries to take it in Create mode without waiting. If it fails, someone else is replacing, so it releases the segment and then waits on the lock with a deadline. If it succeeds, it does the LeaveAsLast check. The holder keeps the lock until Attach returns, so a later round that finds the segment still unusable does not have to queue again. I could simply raise kAttempts or add random backoff, but neither picks a single replacer, and both only make the race less likely. I also need a real overall bound, so Attach sets mDeadline to twice kInitWait. The round loop stops at either limit and passes the deadline to any wait on the lock.

There are several edge cases. OpenedElsewhere only ever errs toward reporting someone. Newcomers that just opened the segment let go once they see it held exclusively, but not instantly, so the replacer should look again for a short while (about 100 ms, polling every 2 ms) before concluding that a live process really has it. When ShowPresence fails in Enter, the holder may be a replacer or just the last user leaving. There I want to wait only if the lock is actually held, probably an IfPresent mode, and otherwise retry at once. An older build that never takes the lock can still be the one replacing. The existing fallback of releasing and retrying has to stay, with its comment corrected. The lock must be released on every way out of Attach, success or failure. Splitting the loop into AttachInRounds gives that a single place. The mutex binding then moves after the release, on the success path only.

Elsewhere, the header gains the two new member functions, the lock member, the deadline, and the include of SegmentReplacement.h, and the file comment should mention one-at-a-time replacement and the bounded wait. The inode comparison moves out of this file into the presence helpers as NameStandsFor. That way the lock code can probably reuse the check that a name still stands for a given descriptor. Its existing SameObject helper there needs a look to confirm that it takes stat structs.

A test should leave behind an unsized segment from a killed creator, start several attachers at once, and check that all of them attach to one fresh segment that exactly one of them created. A second test should hold the segment exclusively long enough to outlast the old rounds and check that the waiter attaches afterwards. A third should check that a waiter which never gets the segment returns Stalled within the overall deadline rather than hanging.